The grass pass (RenderMeshesSkyLight) and the tree pass (RenderTrees) each carry their own copy of the same loop. It walks the mesh texture list, skips entries with no mesh, no geometry or no object, sets per-texture state on the first entry, counts and adds subsets, and draws the batch. Only the texture filter, the object test and the per-entry setup differ. A fix made in one copy can easily be missed in the other. I want the loop written once and shared by both passes, with each pass's rendering exactly as it is now.

Both passes iterate m_pMeshTextures up to kListSize and stop at the first null slot. Each texture goes through a pass-specific filter. The grass pass wants grass textures and, unless g_Settings.m_bDrawTransparent is on, rejects transparent ones. The tree pass wants transparent textures. Both reject additive, stain and ray-of-light textures. The inner walk over m_pMeshes then skips entries lacking m_pDrawMesh, its geometry or m_hObject, and applies an object test: visible this frame for grass, tree and visible for trees. A surviving entry gets CountSubsetFaces and AddSubset. After the inner walk, DrawTextureBatch runs with m_uSkyLitSubsets. The only things that really differ are the two predicates and what happens before each entry is added.

There is a subtle difference in the setup step. Grass checks `running` and may begin the "RenderGrass" technique on every surviving entry, not just the first. All its texture state sits under the first-entry guard: binding, normal density, culling, translucent and transparent switches, specular, texture density. Trees only act on the first entry, binding the texture and setting the stepped leaf sway. So the shared hook must be called for every entry and be told whether that entry is the texture's first. A single "on first entry" callback would lose the grass technique check on later entries.

I'll make it a private member template taking three callables: one for whether the pass takes a texture, one for whether an object is drawn, and one to run before each entry. The alternatives the code suggests are worse. A pass enum or a set of bool flags would mix both passes' specifics back into one body. std::function would add indirection to a per-entry loop for no gain. Because the template is used only in this source file, defining it there and declaring it in the class next to SetSkyLitPassParameters is enough. The hook captures by reference, so `running`, `fx` and `e` stay the caller's locals, as they are today.

The order has to stay exact. The hook runs after the null checks and the object test and before CountSubsetFaces and AddSubset. The first flag is cleared only after the hook returns. DrawTextureBatch still runs for every taken texture, even one whose entries were all skipped, as the current code does. The object predicate takes the object as `const DrawVisibility&`. I still need to confirm that m_hObject dereferences to that type, or to one derived from it, and that m_bTree and m_bVisibleThisFrame are members reachable through it. The tree test returns the conjunction of the two fields, which `&&` already yields as a bool. For grass I'll compare against zero explicitly.

Nothing outside the class declaration should need to change. Callers still invoke RenderMeshesSkyLight and RenderTrees. The state teardown after the loop stays as it is: ending transparent, translucent and the effect. SetSkyLitPassParameters and the per-pass float parameters are set before the loop, as now.

A test should record the sequence of calls, or at least their counts and arguments, for a mix of textures and entries. The mix should cover grass and non-grass, transparent with the setting on and off, additive, stain or ray-of-light, entries with missing meshes or objects, invisible objects, and non-tree objects in the tree pass. The test must pin down several things: which textures are bound and when, that the grass technique check happens per entry, that first-entry state is set once per texture, the number of subsets added, and that an empty batch is still drawn. The grass pass and the tree pass should each produce the same trace they produce now.